Calculator windows can show a Verlauf and a Formel explorer, but there is no way to solve a window backwards. A user who wants a result to hit a target value has to find by trial which input gives it. A Zielwert window in each calculator's system menu, on F3, should offer that search.

MainWindow's constructor tells the window manager how to build each explorer kind through setExplorerFactory, keyed by a name string. So far only "Verlauf" and "Formel" are keyed. The kinds catalogue now gets a Zielwert entry with a CalculatorWindow menu item on F3 marked handMade. Without a factory under the same key, choosing that item would probably find nothing to build. I include the Zielwert header and register createZielwertWindow under "Zielwert", next to the other two. The key has to match the form name in the catalogue exactly. I follow the existing pattern instead of special-casing the menu item, so that explore() and the system menu treat all three alike.

The screenshot tool pins this down. It computes the Form23 crossover, opens the Zielwert explorer on it, sets the combo boxes "ergebnis" and "gesucht", presses "darunter" and saves a picture. If the key is not registered, explore() returns null and the tool saves the picture without the explorer in it.